When an addbot file is read, any name that breaks the one name rule is quietly rewritten, and the user only finds out when a save writes the new spelling. The user should be told which names changed, from what to what. A list with more bots than the server can hold should also be refused before saving. Every bot in the file joins the game, so the file must keep all the stored bots.

Right now ParseAddbotLine takes the name from the line and hands it straight to CleanName. ReadLines adds the resulting TBot to the list and keeps only bots and the last botskill value. Whatever the line actually said is thrown away, so a caller like TGoldeneye::ReadAddbotCfg cannot warn about it. I'll give ParseAddbotLine an optional asRead out-parameter that defaults to nullptr, so existing callers keep compiling. It gets cleared on entry, because the nameless forms ("addbot" and "addbot <model>") produce placeholder names that were never typed. ReadLines then collects (as read, as now read) pairs into a new Renamed vector in TContents, and only for bots that had a name whose cleaned form differs. The Scihunt bots-file parser takes the same optional parameter, so both mods can report through ModWriters::RenamedBotsNote. I'm reporting pairs instead of a single flag so the warning can show the exact before and after.

For the count check I'm adding TooManyBots(count, most). It returns an empty string when count <= most and otherwise a message that states most as the limit. Keeping it a pure function means a mod's CheckConf, such as Goldeneye with MostBots(), can refuse before saving without changing the file. Tests should cover these cases:
- count equal to most passes, and most+1 is refused with that message.
- A bare addbot adds nothing to Renamed.
- A named line whose name is already clean adds nothing.
- A name that gets cleaned appears with both spellings.